The history of counts can be saved as CSV or printed, but it cannot be opened as a proper spreadsheet. CSV numbers read wrongly in some language settings. Users want an Excel workbook of the history, both from the History page and from the command-line history command, so the numbers and dates stay usable. It should hold the undamaged counts, sales per period and, optionally, one bottle's sold litres, each with a chart.

The workbook header already declares writeSales and writeOverview, which store real numbers with number formats. Nothing writes the history, which holds a list of History::Count. I add writeHistory(path, counts, ean, reason) next to the other two. It uses the same optional reason out-parameter so that FilePrompt::exportTo and the command line can report failures the same way. A forward declaration of History::Count inside a namespace block keeps history.h out of this header. Damaged counts are skipped, matching how the print totals skip them. An empty ean means "no bottle sheet", which fits the bottle combo's empty data when no bottle is chosen. Period bounds are written as spreadsheet dates. A year the format cannot hold falls back to text.

The History page needs an "Export to Excel..." button. The command needs --xlsx and --bottle options, and --bottle makes no sense without --xlsx. Tests should pin down that damaged counts are left out, that the totals are formulas, that the bottle sheet appears only when an ean is given, and that an empty count list still produces a valid file.